To a screen reader, every grid comes out as a table of plain cells. A selection list's grid is really a list. The bit-field dialog's bits are really check boxes. Cells scrolled out of the grid's window are reported as if they were on screen. Readers should hear each of these for what it is.

Today cuiGridAccessible takes the Table role from its QAccessibleWidget constructor, and every cell reports Cell. A cell is invisible only when its column has no width. Nothing says whether a cell lies inside the client area, so a reader treats scrolled-away rows as present. A bit shown as a mark is read out as its glyph rather than as a checked state.

I'll override role() on the table so it returns List when the grid reports IsListRole(), and Table otherwise, and make cells ListItem in step with it. Where the grid has a cellChecked handler, the cell becomes a CheckBox. Its checkable and checked state comes from that handler, and its name is the column description, since the mark is the state and not the name. I'll call cell state offscreen when the CellRect lies outside zero to ClientWidth and ClientHeight, which means adding ClientHeight to the grid. Zero height also counts as invisible. I'll also treat a missing grid as offscreen. Tests should pin the list roles, a checked and an unchecked bit, and the offscreen state for a row scrolled off.